The critical-surface search dialog only lets me replace the current surface with the minimum found. The search also knows the ten lowest surfaces, but there is no way to keep them. Please add a choice in the dialog, "Grabar las diez menores" ("Save the ten lowest"), off by default. When it is ticked, those surfaces are added to the saved circles (Bishop) or failure surfaces (Janbu). The whole search result must undo as a single step.

Today DialogoBusqueda has spin boxes for the grid or polygon settings and an OK/Cancel box. opciones() is the only thing the caller reads from it. I'll add a checkbox, unchecked by default, in its own row under the program-specific fields and above the buttons. It gets the object name chkDiezMenores so the UI test can find it, plus a grabarMenores() accessor. The dialog only reports the choice. The main window's BuscarSuperficieCritica does the actual appending from r.menores after it sets the current surface.

Capacity is an edge case. Bishop stops at kMaxCirculos saved circles, and Janbu stops at kMaxSuperficies surfaces excluding the current one. When it stops early, a warning says how many were saved. After the appending, a call to cambioEstudio() makes the new current surface and the appended ones a single undo step. This dialog file itself needs the QCheckBox include, the checkbox's construction and the grabarMenores() definition. The test should check three things: the box starts unchecked, a search without it leaves the saved count unchanged and undoes and redoes cleanly, and a search with it appends the surfaces in that same step.